The update controller needs the whole program state just to read and write the update step and the downloaded file name. Meanwhile the lookup controller drives the update window's progress bar. The update check should own its own state and announce changes, so transfer display no longer depends on shared global state.

Right now UpdateController takes a ProgramState and passes state.UpdateState and state.UpdateFileName into update::UpdateCheck. It also keeps a const int& m_updateState, which setCaption reads to decide whether BBBUPSTART is the default button. LookupController watches UpdateState to route the client's transfer events to the update bar it got through setUpdateBar. So two unrelated controllers are coupled through a shared integer. I want UpdateCheck to hold its own state and report transitions through a stateChanged override on update::Screen. The controller then re-emits that as an updateStateChanged signal and exposes state() for reads; the comment on state() records the meaning of 0, 1 and 2. setCaption can ask m_check.state() directly.

Passing the reference around again would keep the coupling, so I use the signal instead. ProgramWindows connects it to whatever now decides where transfers show. UpdateCheck's constructor and the Screen interface change to match. A test should check that each state transition emits updateStateChanged with the new value. It should also check that the default button is set only while the state is 0.